Clicking Yes or No again before the step the first answer set up has run (a double click, or clicks queued while the game was busy) currently counts as another answer. It walks past the node just reached, or past a guess before it is spoken, and can store lessons no game reaches. Each question should take exactly one answer. The word box also needs a character limit, so that a word and question of that size still give a brain the game can load again.

Today Yes_Click and No_Click record answer_ and, in stage "Main", call tree_.followAnswer right away. The step that answer leads to only runs on a later timer tick. Until then stage_ and the node still belong to the previous question, so a second click moves the tree on again. The simplest fix I see is a private answerPending() check at the top of both handlers. It returns true if any of Main, WordIs, Cheater, BranchFull, Righto, Wrongo, NoRoom or AdjustEnd is armed, reading window_.interval against kArmed. When it is true the click is dropped entirely: answer, nodeIndex and the timers stay as they are. I'd rather check timers than add a "busy" flag, because the armed timer already is the truth and a flag could drift from it. Main armed by picking a brain counts as well, since the stage is still the last game's until it runs. I'll document this on the click events in the header.

Alongside this I'm adding kMaxTypedChars (65535, a line break counts as one) so the word box and the terminal player share one cap. Tests should be a parameterised table: double yes, yes then no, clicks while the guess is armed, and no then yes at the guess and at the lessons question. Each row should check that the further clicks change nothing and that the final node and last spoken line are right.